In the buildings window, typing 0 into a supply-voltage box (primary or secondary) and pressing Enter does not get the same treatment as tabbing out of the box. The residence window already refuses a zero on Enter. Here it should too: show the "incoherent value" message for the building's supply voltage once, and put the box back to its default (120 for primary, 208 for secondary). Both windows should behave the same way, and Enter is a common way to commit a value.

The existing test `LosVoltajesDelEdificio` already checks that leaving the secondary box with a bad value shows a message and restores "208". The complaint is that pressing Enter in a voltage box's line edit does not run that same check. The validation is probably wired only to focus-out or the combo's commit path, not to the line edit's return signal. The residence window reportedly handles Enter already, so I need to look at how it hooks Enter and do the same for the primary and secondary combos in the buildings window. Adding a separate Enter-only check would risk a second copy of the message text and of the defaults drifting apart.

The main edge case is a double report. If Enter validates and resets, and the box later loses focus, the user must not see the message twice. The test asserts exactly one message after a single action. Typing "0" with `setEditText` must not trigger anything on its own, so the test first asserts the message list is still empty. The primary default is 120 and the secondary is 208.

For the test, I loop over cases with `SCOPED_TRACE`: primary with Enter, secondary with Enter, and secondary with Tab as a control through `prueba::SalirConTabulador`. That helper needs the new `support/foco.h` include. Each case clears `mensajes.mostradas`, commits the zero, then checks the single message, its exact Spanish text, and the restored current text.